The rename benchmark shapes use very short folder names in the include list ("Folder " plus a number), so they don't reflect the longer names real users rename and barely load the text handling on that page. Several of the heavier shapes (the many-folder create, both rename shapes, the flat copy, and the deep overwrite copy) are also set to scale to sizes that make a full sweep too slow to run routinely. I want the rename list to use realistically long folder names, and the size limits for those shapes lowered so the whole sweep stays practical.

Each entry in the table that Shapes returns pairs a name with a number, a setup lambda taking the ShapeWindow and a size n, and the button to press for the measured step. The number probably sets the largest size the sweep drives that shape to, most likely as a power of two given values like 8, 11 and 16. Page06 opens the include-list editor with btnVol06EditIncludeList, fills it from Folders(t, "R\\Folder ", folders), confirms with btnVol06EditIncludeListOk, and sets edtVol06NewPrefix to "Renamed ". The rename shapes v06run and v06sim both go through Page06 and differ only in which button they press.

The problem with Page06 is the prefix. "R\\Folder " plus a counter makes each entry only a few characters past the root, so the list editor, the parser and the rename logic only ever see tiny strings. Real rename lists carry much longer names, and per-item costs that grow with name length, such as string copies, path joins and text box handling, stay hidden. I'll make the prefix a longer phrase, "R\\Folder of the renamed list no ", so every entry is several times longer while keeping the same R root and the same numbering from Folders. I'm not adding a separate long-name shape. The existing rename shapes are the right place, and duplicating them would add sweep time, which is already the other issue.

Longer names make each rename item heavier, so v06run and v06sim can't keep their limit of 16. I'll lower both to 14. That is four times smaller if the number is an exponent, and roughly matches the point where other folder shapes like v03runExisting, v07run and v07simDeep already stop. v04runMany, which calls Page04 with depth 1 so it creates many siblings rather than a chain, goes from 15 to 14. v08run, which copies n / 2 + 1 folders at depth 1, goes from 16 to 14. v10overwriteDeep goes from 8 to 7, because overwriting existing files does more work per file than the plain copy and skip variants, and those keep 8. The deep variants at 11 and the remaining v10 shapes keep their current limits.

One edge case is path length. With "Renamed " added at the front and a large counter at the end, a renamed folder name gets quite long under R. It should stay within normal path limits at these sizes, but I still need to check how the rename page builds the new name: whether the prefix is added in front of the whole old name or replaces part of it. I also want to confirm that Folders adds the number right after the prefix, so the trailing space in "no " gives readable names like "...list no 12", and that nothing elsewhere depends on the exact old "Folder " text.

Nothing else in the table needs to change. The button names and the lambdas stay the same. The simulation variant of the rename page gets the same longer list, since it shares Page06, so the simulated and real runs remain comparable with each other. Results from earlier sweeps won't be comparable with new ones for these shapes, because both the input and the size limit change.

A check should confirm that, after Page06 runs, the include list holds the expected number of entries and each entry starts with the longer prefix under R. It should also confirm that v06run actually renames every listed folder to a name starting with "Renamed ", with no failures caused by name length at the largest size. Finally, it should confirm that each shape with a lowered limit still reaches its new top size and completes.